Tool tips on windowed controls are now a fixed string. The string is set on the widget from Hint and ShowHint, so a control cannot change its hint by cursor position or cell, and the global application hint switch and hide pause have no effect. Controls such as the data-aware grid need per-position hints. Tracking should also be cancelled when focus is lost, and controls should repaint when the style or palette changes.

Right now TWinControl::UpdateWidget and the CMHintChanged override push GetShortHint(Hint()) into QWidget::setToolTip whenever ShowHint() is true. Qt then shows that text on its own, so the control never learns that a tip is about to appear. The tip covers the whole widget, and Application->ShowHint() and HintHidePause() are never consulted. Rather than keep updating the static tool tip more often, I'll stop setting it at all. The bridge will handle QEvent::ToolTip itself: it finds the target control under the mouse, fills a hint-info record (cursor position, cursor rect, hint string, hide timeout), and asks a new virtual on TControl whether to show it and with what. A control like a grid can then narrow CursorRect to a cell so the tip is re-queried when the mouse moves to another cell.

With setToolTip gone, the CMHintChanged override in TWinControl has nothing left to do, so it goes. In the same header I'll add a cancel-mode hook, called on FocusOut, so a control can drop a press it is tracking. I'll also add a style-changed hook that invalidates by default. Tests should check these things. An empty or refused hint hides the tip. Turning off the application's ShowHint suppresses all tips. A changed CursorRect ends the tip once the mouse leaves it. A non-windowed child under the cursor gets its own hint, with coordinates in its own client space.